The Program struct in the program-state header knows too much about the folders above the frame. It forward-declares the print, report and selection-menu state types. It defines the Q-list database slot struct itself, and it carries DbTab, DbOperation, DbAenderung and the dialogue's DiaFelder as direct members. Every time one of those subsystems changes its state, this central header has to change as well. The goal is for each subsystem to own its state type and its accessor. Program should only keep these states alive, so that a fresh Program, in a test or a batch run, still starts each subsystem afresh.

At the moment Program holds three shared pointers, Print, Report and BEProgEin, for state types that live elsewhere. It also holds the Q-list database table directly: a 31-slot array of QlDbSlot, where slot 0 is never handed out, plus the operation name and the change flag, and the nine dialogue field texts in DiaFelder. The accessors reach into these members. For example, printState() lazily makes p.Print and installs the page-number source, and PrintJobAside swaps p.Print out and back. The dependency therefore points the wrong way: the frame's central header has to name every upper folder's state.

I want Program to keep a single heterogeneous holder. Each folder asks it for "the holder of my type" and creates its state on first use. The simplest form that keeps the header free of the concrete types is a small type-keyed container. It is a vector of entries, each carrying a std::type_index and a std::shared_ptr<T>, and held<T>() returns a reference to that shared_ptr, adding an empty entry the first time it is asked. Handing back the shared_ptr reference, rather than T&, matters. PrintJobAside has to exchange the current PrintState for a new one and later restore it, which needs write access to the pointer itself. Because held<T> only instantiates where T is complete, in each folder's source file, the header no longer needs the forward declarations for PrintState, ReportState and frmBEProgEin::State.

I considered a std::any map or an unordered_map keyed by type_index. A plain vector with a linear scan is enough here, since there are only a handful of subsystems and lookups are cheap. The vector also keeps creation order, which I want for teardown. The destructor pops entries from the back, so states go away in the reverse order of their making. A state made later, possibly while using an earlier one, then dies first. The entries hold unique_ptr<Base> with a virtual destructor, so each shared_ptr<T> is destroyed with the right type. I delete copying, because the holder owns unique state.

The Q-list database pieces move into the database module's header. QlDbSlot and a new QlDbState with DbTab, DbOperation and DbAenderung go there, together with qlDbState(), which makes its state on first use through the holder. Every prog().DbTab and p.DbOperation use in that module becomes qlDbState(). printState() and PrintJobAside go through a local helper that returns the held pointer. The report state, the selection-menu state and the dialogue fields need the same treatment in their folders: reportState(), frmBEProgEin::state() and diaFields(). I still need to check every remaining user of Program::Print, Report, BEProgEin, DiaFelder, DbTab, DbOperation and DbAenderung across the project. One behaviour to keep: DiaFelder starts as nine empty strings, so the new dialogue state should also default to nine entries.

One edge case is the lazy side effect in printState(). Installing the page-number source must still happen only when the holder's pointer is empty. PrintJobAside calls printState() first, so the pointer exists before it is exchanged. Another edge case is that held<T>() may reallocate the vector. That is harmless, because callers get a reference into the heap-allocated Entry, not into the vector, so the reference stays valid while other types are added.

Tests should pin down a few things. Two successive held<T>() calls for the same type must return the same holder. Different types must get different holders. A new Program must start with empty holders, so a fresh qlDbState() has all slots free and an empty DbOperation. Destruction must run in reverse creation order. PrintJobAside must still restore the outer print job after its scope ends.